The write-failure tests, like the other writer tests, reach everything through a fixture object called `site`. That object stands for a fake PBX: its file tree, recording shell, captured output and paths. The PBX's own settings sit under `site.pbx`, so `pbx` names only one part of the fake PBX, and calls like passing `site.pbx` to a script builder read badly. I want these tests written against the fixture's renamed members, with no change to any expectation, so the suite reads as "the PBX and its settings" and stays consistent with the rest of the writer tests.

Today every test in this file goes through `site`. The constructor seeds `tmp/ntp.conf.val` and a Lava template through `site.tree.write`. The tests read `site.output()`, clear it with `site.clear_output()`, check files with `site.tree.exists` and `site.tree.list`, and steer the fake shell through `site.shell.execute` and `site.shell.fake_status`. Paths for the script builders come from `site.paths`. In one place the PBX configuration is passed as `site.pbx`, as the last argument of `lava_patch_script`. The object is a whole simulated PBX, yet the name `pbx` is taken by only one of its members.

The shared fixture is moving to a fake-PBX support header, and in the other writer tests the recording-shell include gives way to that header. The object becomes `pbx` and its settings member becomes `settings`. This file has to follow, or it will not compile against the new fixture. I am renaming the accessors rather than keeping a `site` alias. An alias would leave two names for the same thing and keep the confusing `site.pbx` spelling alive in this file.

The change here is mechanical but has to be exact. `site.X` becomes `pbx.X` for the tree, shell, paths, output and clear_output. The single `site.pbx` becomes `pbx.settings` in the `lava_patch_script` call that sizes the room for `ScriptsWhoseWorkFailedSaySo`. Because `pbx.` is one character shorter than `site.`, continuation lines indented to line up with an opening parenthesis shift left by one column. In `ScriptsWhoseWorkFailedSaySo` the expected-output `EXPECT_EQ` now fits on one line, so I join it. No expected string, byte limit or file list changes. The messages such as "cannot creat dialplan.xml file,please check.", "Creating directory failed!" and "Can not create ... /etc/talvo_tmp file." stay byte for byte.

One thing to keep in mind is that other writer tests used to set `site.pbx.sipport` to a value with a trailing "\r\n", and now set `pbx.settings.sipport` to the bare port. That probably means the settings object now holds cleaned values. This file never touches sipport, so nothing here depends on that. The sizing in `ScriptsWhoseWorkFailedSaySo` does depend on the length of the Lava patch script, which is built from the settings. Because the room is measured from that same script plus 200, the test adapts to whatever the settings produce and does not hard-code a size.

Beyond this file, every other writer test has to move to the new names: the model-directory tests, the Lava tests and the hostile-input tests. It is worth grepping for any remaining `site.` in the test tree, and for helpers in the shared `WriterTest` base such as `provision`, `tftp_files`, `tftp_path` and `phone`. Those probably reach the fixture internally and need the same rename. Whether `provision_on_full_flash` refers to the fixture inside its body still needs a look.

No new behaviour needs testing. The point is that the existing assertions keep passing unchanged after the rename. For example, the cut-off profile is still reported and removed for each profile, a dial plan that cannot be written still leaves no device file, the failed copy still prints its line twice, a command that cannot start is still reported before "Creating directory failed!", and the talvo time-zone script is still never run. If any of these fails after the rename, it points to a real difference in the new fixture, most likely the cleaned settings. That is worth catching rather than papering over.